Converting Big5, Shift-JIS, UHC or EUC-JP bytes into Gb18030 text is slow. It decodes the whole input to UTF-16 and then re-encodes it. This conversion should be fast. It must still give exactly the same bytes and replacement counts and offsets as today.

Today AppendMultiByteAsGb18030 runs the bytes through MultiByteToUtf16 into a full u16string. It then calls EncodeCodePage with the Gb18030 table to write the result. That costs an intermediate buffer and two passes per character. I want the existing decode loop to write Gb18030 directly. It needs a precomputed table mapping each code page's lead/trail pair to its two- or four-byte Gb18030 form. ASCII is copied sixteen bytes at a time. Odd cases (single high bytes, bad sequences, the tail of the input) fall back to one character at a time.

The current path is the definition of correct, so I keep it instead of deleting it. I turn it into a detail function, AppendMultiByteAsGb18030OneByOne, declared in this header next to AppendGb18030AsOtherOneByOne. It fills a Replacements the caller passes in. Tests then compare the fast path against it. The comparison covers every two-byte sequence from 80 00 up, at even and odd offsets, and EUC-JP's 8F three-byte sequences. It also covers long random texts that refill the output block repeatedly, and it checks output, replacement counts and replacement offsets.